When the log board refuses to play text because it holds something that is not a byte, callers only get back a bare message string. Other file and command paths now report failures as structured errors. The player should keep the reason for a refusal in the same form, so callers and tests can inspect it the same way everywhere.

Today `request` calls a private helper, `bytesAreValid`. The helper sets `m_refusal` to the string from `PrtLine::notAByteRefusal` and returns true when that string is empty. An empty string means "no refusal", which is easy to misread. The public `refusal()` hands the raw `QString` out. Elsewhere, saves and file reads now return `Result`/`Error`, so I want the player to take part in that too.

I'll call `PrtLine::checkBytes(text, PrtLine::Refused::NothingSent)` directly in `request`. On failure it stores `bytes.error()` in an `std::optional<Error>` and still shows `->text` through `m_prompt.message`. After that it emits `finished(Outcome::Refused)` and returns `Refused`, as before. With the check inline, the helper has no job left and goes. The header needs the error include, and `refusal()` now returns the optional. One open question is whether `m_refusal` should be cleared on a later successful request; that needs a look. Every caller of `refusal()` needs updating, and I'll check that `checkBytes` exists in PrtLine in this form. Tests should pin down two things: a refused run yields an `Error` whose text matches the prompt's message, and a run that is never refused leaves `refusal()` empty.